In a material library, a `newmtl` line with no name after the keyword currently ends the material before it. Any `Kd` lines that follow are then dropped, so that material loses colour the file gives it. The wanted behaviour is that a nameless `newmtl` creates no material and leaves the previous one current, so later `Kd` lines keep colouring it. Named materials should work as they do now: the first definition of a name wins. The reader and its tests should also be brought into one consistent code layout, so formatting noise stops mixing with real edits.

Today `readLibrary` passes the trimmed text after `newmtl` to `addMaterial` and assigns the result to `current`. `addMaterial` returns `nullptr` in two cases: the name is empty, or `materialsByName` already holds that name. Either way `current` becomes `nullptr`, so `setDiffuse(current, ...)` on the following `Kd` lines probably reaches no material. For a repeated name that is what we want, since the first material of a name is the one and a later definition must not recolour it. For an empty name it is wrong. A stray `newmtl ` line silently cuts off the colour the file goes on to give the material before it.

I do not want to change what `nullptr` from `addMaterial` means. It still means "nothing was made, colour nothing". The empty-name case simply should not go through that path, because the decision to keep or drop the current material depends on the caller's state, not on the material table. So I take the `name.empty()` test out of `addMaterial` and put it in the `newmtl` branch of `readLibrary`. An empty name keeps `current` as it is. Any other name goes to `addMaterial`, whose duplicate check stays as it is. I will leave a short comment there, because "a nameless line does nothing" is not obvious from the code. I still need to check whether anything else calls `addMaterial` and could pass an empty name, now that the guard has left it. If something does, the check goes there too.

Edge cases. `trimmed` should make a `newmtl` followed only by blanks count as empty, the same as `newmtl` at the end of the line. A nameless `newmtl` before any named one leaves `current` at its starting value, which is probably `nullptr`, so a `Kd` before any material stays ignored. A nameless line right after a duplicate name keeps `current` at `nullptr`, so the duplicate still cannot recolour the first definition.

The test for first-defined-wins is the natural place to pin this down. I will extend "my materials.mtl" so that after `spaced` and its partly bad `Kd 0 0 x` there is a bare `newmtl ` line and then `Kd 0.25 x`. The expected colour of `spaced` becomes red 0.25, green 0 and blue 0.8. That shows the `Kd` after the nameless line reached `spaced`, and that a bad component leaves the remaining values as they were. The other expected names and colours stay the same, which also checks that no empty-named material appears in the lookup.

The rest of the work is layout. Several lines in the reader and in the tests run past the column limit or are wrapped differently from the formatter's output. These include the `memchr` loop in `readLines`, the large-page rounding in `reserveList`, the drawable check in `keepDrawableTriangles`, the nested ternary in `countLines`, and the position count in `placeWholeModel`. In `placeWholeModel` I will split the claimed count into its own local, which reads better than one long nested `min`/`max`. In the test file, the one-line `operator new`/`delete` bodies and `release` get expanded, a long comment and some string arguments are rewrapped, and the `want` table's spacing is aligned.

None of that reformatting should change behaviour. I will keep it separate in my head from the material fix and check each reformatted expression token for token, especially the ternary chain and the rounding mask.